The list of elimination bouts is still held in memory as raw text lines. Every reader parses those lines again on each access: the bracket, the damage check run on load, and the loss count shown before a backup is restored. Tests that snapshot the bracket also rebuild a throwaway key/value list just to read one bout back. The list should be held as bouts that are parsed once, with damaged lines kept so they are reported and written back unchanged. The correction tests must keep proving three things: cancelling leaves everything as it was, lost results are named correctly, and what is saved loads back identically.

Today `z.DAListe` is a key/value list whose `Zeilen` member is a plain vector of strings. `TDABaum::Gefecht(n)` looks up the number as a string key and runs `DAGefechtLesen` on the value every time. The correction fixture mirrors this. Its `TStand` copies `z.DAListe.Zeilen` into a `std::vector<std::string>`. `Geloescht` builds a temporary `TKeyValueListe alt`, assigns the saved lines and parses `alt.Lesen(std::to_string(n))` for bouts 1 to 60. The big test repeats that trick to check that bouts whose pair stayed in a ready tableau kept their result. The winner decision also indexes the result string directly with `g.Ergebnis1[0] == 'V'`.

The model is moving to a parsed list of bout entries. Each entry carries a number, a `TDAGefecht`, a damaged flag and an optional raw line. Serialising becomes a call, `Zeilen()`, rather than a member. The result fields of a bout stop being strings; the test needs their letter through `Ergebnis1.Buchstabe`. So the fixture cannot compile against the old shape, and keeping a string snapshot would push every comparison back through text parsing.

I will snapshot the whole list object in `TStand` as `Gefechte` and read old bouts through `vorher.Gefechte.Gefecht(n)`, the same way the bracket reads current ones. I could instead keep a vector of lines from `Zeilen()` and parse it back. That would reintroduce exactly the string round trip the model is dropping, and it would test the serialiser rather than the state. `TStand` keeps its defaulted `operator==`, so the list type needs equality, presumably member-wise over its entries. Comparing `Ergebnis1` values in `Geloescht` and in the kept-results loop also needs equality on the result type.

Edge cases. A number with no entry must come back as a default, undecided bout, so `!war.Entschieden()` skips it just as an empty string value did before. The bracket's `GefechtsZeilen` likewise substitutes an empty entry for missing numbers. Damaged or blank lines must survive in the list with their raw text, because the load check in `DAFehler` now skips only entries whose raw line is empty. It reports others through `DAZeileText`, so the text it quotes must still be the original line. Entries with number 0 are skipped by `Verluste` in the bracket and in the restore loss count.

Around the test, `ErgebnisseEintragen` takes `TDAGefecht` values instead of strings. `Sichern` and `Zuruecksetzen` store and restore the list object, and `DALaden` and `DASpeichern` convert at the file boundary. The restore loss count compares entries by equality instead of comparing value strings. The fixture's `DATableauBestaetigen` helper still passes "V10"/"D07" text, so I need to check that it converts those into bouts before they reach the bracket.

The test should keep pinning three things. Cancelling a correction leaves `Stand()` equal in every part: the parsed list, places and final rounds, and both files on disk. The question shown to the operator names exactly the bouts that held a result before and now hold another pair or none. Finally, after a confirmed correction, `z.DAListe.Zeilen()` taken before `DALaden` equals the one after it. That last check is the real guard that parsing and serialising are a faithful round trip, including any lines the parser marks as damaged.